Source formatting is inconsistent across the project. Some lines run past the column limit, trailing comments do not line up, and short switch cases and function bodies are collapsed onto single lines. We want one consistent formatter style applied everywhere, so that later changes produce clean, behavior-only diffs.

In this header, Impl holds the pending-record fields. The trailing comment on insert_at sits one column left of the comment on insert_before, so the comments do not line up. Editing() is a one-line inline body that likely goes past the column limit the formatter enforces. The sibling files have the same problems: long throw statements and designated-initializer lists run past the limit, and switch cases keep the return on the same line as the case label. The cause is probably that code was written before the formatter configuration existed, or without running it. It is not a logic defect.

I apply the formatter rather than fixing lines by hand, so the result is reproducible and consistent. The formatter also joins short bodies that do fit, such as GoFirst, so some edits shorten lines instead of wrapping them. Every edit must stay whitespace-only, with no change to tokens or meaning. The check will be that the existing build and tests still pass unchanged. No new test is needed.